The key-exchange TLS connection resolves its server name differently from the time queries. A host that the UDP path accepts, such as a bracketed IPv6 address or one of the short dotted IPv4 forms, can fail at key exchange. Every lookup failure there is reported only as "unknown host". The lookup may also block past the session's time limit. Key exchange should resolve names the same way the rest of the program does, stay within the session deadline, and report the same failure reasons the time queries give.

Today CTlsSession::ConnectTcp calls getaddrinfo itself. It passes the peer's family, SOCK_STREAM and AI_NUMERICSERV, holds the list in a unique_ptr with a small AddrInfoDeleter, and on any nonzero status returns Fail("unknown host"). The host string goes in untouched, so "[::1]" is never unbracketed. Forms like "127.1" that inet_aton reads depend on getaddrinfo's stricter parsing. getaddrinfo also takes no timeout, so a slow resolver can hold the connection beyond m_deadline. The UDP side had its own richer lookup, CUdpSocket::LookUp. It handled brackets, inet_aton forms and a port check, and mapped EAI codes to errno values. The two paths drifted apart.

I am moving that logic into one shared lookup in sntp/NameLookup.h. It takes host, port, family and a deadline. It fills a vector of SocketAddress and, on failure, a QueryFailure whose reason I pass straight to Fail. I considered keeping getaddrinfo here and copying the bracket stripping, but that keeps two resolvers to maintain and still has no deadline, so I am not doing that. CUdpSocket::LookUp, LookupError and WithoutBrackets leave the socket file, and <netdb.h> goes from both files. The connect loop stays almost the same. It iterates SocketAddress values, takes the socket family from a.Family(), and passes the storage and length to connect. TCP_NODELAY and the ETIMEDOUT default for the last error are unchanged.

Edge cases: a lookup that returns no usable address should come back as a failure from the shared function rather than an empty loop. I still need to check that peer.family has the type the new function expects, since it used to feed hints.ai_family directly. The UDP callers of the old LookUp have to move to the shared function as well.

Tests should pin down three things. Key exchange to a bracketed IPv6 literal connects. An unresolvable name gives the same reason text the time query path gives, not "unknown host". A lookup that cannot finish before the deadline fails instead of hanging.